The trainer and the evaluation tool each decide whether a title is "right" with their own text normalisation, and the two rules differ, so the same title can pass in one tool and fail in the other. Both should judge titles by one identical rule, so their scores are comparable.

The trainer's Normal lowercases the text and drops spaces, tabs, newlines, carriage returns, hyphens and the dashes U+2010, U+2011, U+2013 and U+2014, straight and curly quotes and guillemets. It then trims anything u_ispunct reports at both ends. The evaluation tool's Normal drops only spaces, '-', U+2010 and the quotes without guillemets, and trims only '.', ',', ';' and ':' from the end. So a title with a trailing '?', a leading bracket, an en dash or a line break counts differently in each tool. I'm taking the trainer's stricter rule as the single definition, since it is the more complete one. I'm putting it in the shared training library next to LoadLabelled and declaring it in that header, which now also needs string_view.

The library file needs the ICU uchar header and text/text.h for LCase. Whether the library links ICU still needs a look. Both tools drop their local copies and call training::Normal explicitly. The evaluation tool's title counts will probably move, because it now also ignores tabs and dashes and trims punctuation at the start. A test should check that guillemets, tabs, en dashes, a trailing '?' and a leading '(' all normalise away. It should also check that an all-punctuation string becomes empty.